When a GNOME screenshot-based test fails, the captured images cannot be looked at afterwards, so it is hard to see what the shell actually showed. There should be a way to name a folder, through an environment variable, where those screenshots are kept for inspection after a failing run.

Today `screenshot` takes a path from the caller, connects to the private bus as the screenshot tool, and asks the shell to write the image there. The caller probably picks a throwaway location, so nothing survives for inspection once the run ends. I want a switch that needs no change at each call site. When VELK_GNOME_SCREENSHOTS is set and not empty, I rebuild the path from that folder and the file name of the requested path. I keep only the file name from QFileInfo so each caller's name survives. For that, the parameter turns from a const reference into a by-value QString I can overwrite.

Edge cases: the folder must already exist, since I don't create it. A trailing slash in the variable just gives a doubled separator, which is harmless. Callers that reuse a file name will overwrite earlier images in the kept folder. Callers that read the image back are probably fine, because the function returns the QImage itself. A check would set the variable to a temporary folder, take a screenshot, and confirm the file appears there under the original name.